Quillo opens and converts only its own .abd scenes plus DXF and ROK meshes, and it writes only .abd and .dxf. Meshes in the common 3D model formats, such as those produced by other modelling tools, cannot be brought in or sent out. Opening such a file should replace the mesh just as a DXF does, and the command-line convert and render options should accept these extensions and name them in their usage messages. Saving should also work for the model formats the importer library can write.

Today KindOf works out the extension itself. It takes the text after the last dot, but only when that dot comes after the last slash, lowercases it, and maps abd, dxf and rok to a FileKind. Anything else is Unknown. CanWrite accepts only Scene and Dxf. ReadFileInto and WriteFileFrom switch on the kind and otherwise return false. A new model format therefore needs a kind and needs to be routed. The model formats module will own the extension lists and a shared LowerExtension, so I will drop the local parsing, along with its algorithm and cctype includes, in favour of that helper. This keeps the rule in one place, assuming LowerExtension still treats a dot inside a directory name as no extension.

Reading is simple: a new FileKind::Model when IsModelImportExtension matches, dispatched to ImportModel. Writing is less tidy. The formats the importer reads and the ones it can write are different sets, so a kind alone cannot say whether a path is writable. I am keeping CanWrite(FileKind) for existing callers and adding CanWrite(const std::string&), which also checks IsModelExportExtension. WriteFileFrom's fallthrough for Rok, Model and Unknown will then try ExportModel when the export list accepts the extension, instead of returning false. The checks on abd, dxf and rok run before the model lookup, so those extensions keep their current handling even if the library lists them as well. An export-only extension stays Unknown for reading.

The command line has to switch to the path-based CanWrite, and its messages need to list the model extensions. Tests should check that KindOf matches model extensions in either case, that .rok is still not writable while a model export extension is, and that a dotted directory with an extensionless file still gives Unknown.